The filter property page has no control for whether cached results are verified when files are compared. Users cannot choose this from the dialog, though it affects how reliable a comparison is. Add an option for it on the page, beside the "no empty" option, so users can turn it on or off there.

Right now CFilterPropPage builds its checkboxes in the constructor: directory in the attributes box, then the "no empty" and reverse checkboxes, then a reset button. The outer vertical sizer stacks sizes, attributes, m_checkNoEmpty and a bottom row. None of these controls says how files are compared. They only choose which files take part. So verifying cached results has no place in the dialog. I add a new checkbox, m_checkVerifyCached, with ID IDC_VERIFY_CACHED (1126, the next value after IDC_NO_EMPTY) and the label string IDS_VERIFY_CACHED. I parent it to the same box as the "no empty" checkbox and put it just below that one in the outer sizer, using the same LEFT|RIGHT|TOP margins of 6.

I could route the setting through m_fields like the other filter settings, but this is not a filter of files. So I only expose a VerifyCachedBox() accessor, and the property sheet sets and reads the checkbox itself. That means the sheet probably still needs code to fill the box when it opens and to read it when the user applies. IDS_VERIFY_CACHED also needs a string resource. The reset handler should probably leave this box alone, since it is not part of the filter. A test should check that the checkbox exists with the right ID, that the accessor returns it, and that its value round-trips through the sheet.